The ticket commands duplicate setup work. Loading the history together with the stored prize payouts lives in a private helper in the tickets code, and `tickets record` repeats the same prediction steps as `predict`. Any command should be able to share both, without copying them.

Right now `loadWithPrizes` is a free function in an anonymous namespace in the tickets command file. It calls `ctx.load()`, then `readPrizes(ctx.db, prizes)`, and reports a failing Status through `ctx.err` with the "loto6zumvel-cli: " prefix. Both `tickets check` and `check` use it. Because it is file-local, no other command can reach it. I am making it a member of Context, next to `load()`, since it is simply `load()` plus the payouts. Context already holds `db` and `err`, and the header gains the map and DrawPrizes includes. The context file then needs the prizestore include, and the tickets file can drop it.

In the same pass, the load-switches / load / scan / predict sequence that `predict` and `tickets record` each spell out moves into a shared `predictFromArgs`. That lets the tickets file also drop the predictionengine include. The behaviour must stay the same: when `load()` fails, the caller exits with ExitFailure. A prize read error prints the same message and fails. Tests should check that `check` and `tickets check` still grade and fail exactly as they did before.